When the system's inotify queue fills, the folder watcher only reports that it overflowed. The events past the queue's end are lost, so a caller cannot tell which JPEGs were added or removed in that time. The image list then drifts from what is on disk until something else refreshes it. After an overflow the watcher should report every JPEG in the watched folders as they are now, so the list can be compared against it. A test should fill the queue and confirm that this report is correct.

Today ReadChanges folds inotify events per path into removed, appeared and rewritten, and on IN_Q_OVERFLOW it only sets `overflowed`. The header comment says the folders "should be read anew", but nothing does it, so every caller would have to list the folders again itself. The watcher already holds `folders_` (watch descriptor to folder path) and has IsJpegName and JoinPath. It can therefore do the reading itself, right after the drop. I'll add a `present` vector to FolderChanges and fill it from a private JpegFilesNow when `overflowed` is set. JpegFilesNow uses opendir/readdir with a unique_ptr closer, skips entries whose d_type is DT_DIR, and skips folders that can no longer be opened. The per-path lists stay as they are, and they are known to be incomplete. The comments and the usage example should tell callers to compare the list with `present`.

The test has to fill the queue for real. It reads /proc/sys/fs/inotify/max_queued_events and skips if the file can't be read or the limit is over 100000. Each small file written costs about two events, so queued/2 + 1 text files should overflow the queue partway through. After that the test removes gone.jpg, writes new.JPG (an uppercase extension) and makes a directory named sub.jpg. `present`, sorted, must be exactly kept.jpg and new.JPG. That pins down case-insensitive matching, the exclusion of directories, and that a file removed after the drop is not reported. `removed` must also be empty, because that event was lost.